Adding an item that carries more strings than the list has string cells should simply drop the extra texts. The item should keep exactly its string cells, filled in order, and nothing else should go wrong, so callers can pass surplus values without risk.

AddItem on TVirtualListViewStore fills an item's StrValues from the strings it is given, following the count rules the surrounding test already checks: a NulMarker leaves a cell empty, and a six-cell host receives six texts. What I still need to check is what happens when the caller passes more strings than the host has string cells. The fill loop probably goes by the number of arguments rather than the number of cells, so surplus strings may either grow StrValues past the column layout or write beyond it.

I want the fill to stop at the cell count and silently ignore the rest, rather than throw or resize. Throwing would break callers that pass spare values on purpose, and resizing would leave StrValues out of step with the columns. The test builds a host with one vlvColCustomStr column, which gives two string cells, and passes six strings. It expects StrValues to be exactly {"a", "b"}, which pins both the trimmed length and the order.